The sound system's lookup tables (the sine table and the 8-bit-to-16-bit sample conversion table) can only be filled as part of the full sound start-up path. Tests that want to check the mixing and conversion code have to bring up the whole sound system just to get these tables. We want table building to be callable on its own, so tests can fill just the tables and then run the code that uses them.

Today Sound_BuildTables sits inside the file's anonymous namespace, alongside helpers like Sound_SetDefaults, Sound_PauseBuffer and Sound_TimerExpired. That gives it internal linkage, so only this file can reach it. It fills SoundSystemState.SineTable with 65536 entries of sine scaled by 16384. It also fills Byte8To16Table with 256 entries mapping u to u*257-32768, so 0 gives -32768 and 255 gives 32767. Nothing in it depends on other start-up state beyond BaseFunc_SinCos, so calling it alone is fine. Start-up probably calls it already, and I'll confirm that path still does.

The smallest fix is to move the function, unchanged, out of the anonymous namespace to just after its closing brace, and declare it in the shared sound header next to Sound_LoadParam_Init, with a comment saying start-up builds the tables and tests may call it alone. I don't want to copy the tables into test code or expose all of start-up, because either would let the test and the real tables drift apart. The body stays exactly the same. A test should call it and check the table endpoints and a few sine points: index 0 is 0, index 16384 is 16384, and index 49152 is -16384. Calling it twice should leave the same contents.